Every polygon in a mesh keeps its own copy of its surface name, along with its point list and flags. A large OBJ that uses a few materials across many faces stores the same name thousands of times. The reader's limit on name bytes also charges each repeat, so a long material name spread over many faces can exhaust the budget even though only a handful of distinct names exist. Each surface name should be stored once per mesh and counted once. Generators, the host emulator and tests should keep producing and checking the same meshes as before.

Today `MeshData` holds its polygons as a vector of `MeshPoly` records. Each record has a point list, a `surface` string, a `hasSurface` flag and a `selected` flag. The tests in this file read that vector directly. They use `fg.polys.size()`, `fg.polys[5].surface`, `grid.polys[4].points[0]` and `c.mesh.polys[k].surface`. The round-trip test clears `hasSurface` and rewrites `surface` on individual records. The Newell test builds a two-point `MeshPoly` and pushes it onto `g.polys`.

The cost is in the per-polygon string. Two faces with the same material hold two separate copies, and the OBJ reader's byte budget for names adds them up. What I want instead is a mesh that keeps a table of distinct surface names, `surfaces`, plus per-polygon columns. `polySurface` holds an index into that table, with `kMeshNoSurface` for a polygon that has none, and `polySelected` holds a byte per polygon. Point lists move into a column of their own. The reader then interns each `usemtl` name, so forty faces alternating between two names leave exactly two entries in `surfaces`.

A cheaper option would be to keep the `MeshPoly` vector and share the name through a pointer or index while leaving the struct in place. But then every caller still reaches into `polys[k]`, and nothing stops code from writing a fresh string into one record. I prefer to make the storage private to a small set of accessors: `MeshPolyCount`, `MeshPolyPoints`, `MeshPolySurface`, `MeshPolyHasSurface` and `MeshPolySelected` for reading. Writing goes through `MeshPutFace`, which takes a plain `MeshFace` builder with the old fields and interns its surface, and `MeshInternSurface` for code that sets a column directly. `MeshFace` keeps the old field order, so aggregate initialisers like `MeshFace{{1, 4, 3}, "Tri", true, false}` only change their type name.

Edge cases need care. A polygon without a surface must still stay distinct from one whose surface is "Default". The round-trip test sets `polySurface[1]` to `kMeshNoSurface` and expects the emulated host to report a null surface. That path has to survive the layer mesh read back by `EmuHostLayerMesh`, and `MeshDifference` must compare surfaces by name, not by index. Degenerate polygons, such as the two-point line in the Newell test, must pass through `MeshPutFace` unchanged. An empty layer now shows up as `MeshPolyCount` returning zero rather than an empty vector. `MeshPolyPoints` probably returns a span-like view, since `Coords` elsewhere takes a `MeshPointSpan`. It still has to compare equal to a `std::vector<int>` and support indexing, because these tests use both.

Beyond this file, the generators (`MakeBox`, `MakeQuadGrid`, `MakeCylinder`, `MakeFan`, `MakeQuadTube`, `MakeQuadSphere`), the emulator's mesh import and export, triangulation, the OBJ reader and writer, and other test helpers all have to switch to the new accessors. `MeshTriangulate` now takes a point view instead of a polygon, and selection helpers like `WithSelected` fill `polySelected`. The rest of the project probably still has readers of `polys` that need a look.

The tests here should keep their current expectations: six polygons and nine points after the edit with the roof face on points 4, 5, 8; 54 polygons and 56 welded points for the subdivided box; 24 quads for the sphere; a five-point cap at index 10 of the cylinder; and every generated face on "Default". The new reader test should pin down that repeated names are stored once in order of first use, and that the name budget counts each distinct name once.